Auto-lock only counts idle time while the program is in the background. Someone who walks away with the main window in front never gets locked. When the program does lock, whatever is open stays over the locked window: the edit dialog with a password in it, an input or message box, a file or font dialog, or a context menu offering Copy Password. A copied password also stays on the clipboard. Locking should happen after the idle limit whether or not the program is active, and should close everything as if cancelled. Nothing half-entered should be stored.

Today Timer1 starts in ApplicationEvents1Deactivate and stops in ApplicationEvents1Activate and at unlock. Timer1Timer counts ticks and calls MLockClick at 300. So the count only runs while another program is active. I want one rule in a single UpdateInactivityTimer: the timer runs exactly while LoggedIn && !Locked. When it starts from stopped, the counter resets to 0. When it stops, the counter is zeroed. Activation resets the counter, because the user is evidently there, and then applies the rule. Deactivation just applies the rule, so a running count is not reset. Unlock and lock call it too. A new UserOpened hook starts it after login; the login path still needs a look to make sure it calls that. Timer1Timer also bails out if a tick arrives while logged out or locked, and the 300 becomes kInactivityLimit.

For the open boxes, I could try to hunt down dialogs widget by widget. A better fit is the modal runner in the platform layer, since every box goes through it. A lock cancels everything it has open and refuses new boxes, so a message box cannot offer the input box again. Error boxes are still shown. MLockClick calls cancelModals. It closes popup menus in a loop capped at 10 so it can never spin, and calls ClearSecretClipboard, which only empties the clipboard if it still holds our password. The ticks leading to a lock can arrive through an open box's event loop, so everything must unwind cleanly. PMUnlockClick re-enables boxes before asking for the password, since that prompt is itself a box.

Tests should pin the following. After unlock, the timer is active with the counter at 0. After activation, the timer stays active. A locked edit dialog stores neither its typed password nor a new category. A change-password box cut off by the lock leaves AccountPassword unchanged.